The device chooser builds its whole window the moment it is constructed. An agent whose phone is already chosen never opens the chooser, yet it still pays for that window: building it loads the style and the font database, about 4 MB resident. The chooser should only build its window once something actually needs it, such as showing it, raising an alert, or a caller asking for one of its widgets. Whatever the agent told the chooser before then (rows, selection, button state, progress bar state, status text) must appear exactly as if the window had existed all along.

Right now the WinDeviceChooser constructor creates window_, the table, the connect button, the progress bar and the label, and every setter writes straight into those widgets. setConnectButtonEnabled, setProgressValue, setProgressHidden and setProgressLabel all dereference their widget unconditionally. reloadData rebuilds the table cells as soon as the rows change. Because of this the constructor cannot be made cheap on its own: every call the agent makes assumes the widgets are there.

I want the chooser to hold the visible state itself while no window exists. I also considered having each setter build the window on demand. That defeats the purpose, because the agent pushes progress and button state even when the chooser is never shown. So I'll add members for the button's enabled flag, whether the bar is indeterminate, an optional bar value, whether the bar is hidden, and the label text. rows_ and selectedRow_ are already kept. Each setter records its value and touches the widget only if it exists. The constructor becomes default, and a buildWindow function does the old work once, guarded by window_, and then replays the stored state.

The table filling moves out of reloadData into a fillTable function that returns early when there is no table. buildWindow and reloadData both call it. The clamp of selectedRow_ to the row count has to happen in reloadData itself, before fillTable, so that a stale selection is dropped even when there is no table to fill. The defaults of the new members need a look against what the old constructor left the widgets showing: button off, bar indeterminate, bar visible, empty label. Otherwise a fresh lazy window would differ from an old eager one.

The progress value is the subtle part. When QProgressBar's range becomes 0..0, a value outside it is reset. So setProgressIndeterminate must clear the stored value when going busy, unless that value is 0, which still fits the range. Without this, a lazy window would revive a value that an eager bar had already forgotten. The value is kept optional so a bar that was never given one isn't forced to 0.

The rest follows from window_ possibly being null. The destructor returns early without a window. orderOut does nothing. isVisible reports false. activateIgnoringOtherApps goes through isVisible. makeKeyAndOrderFront and beginAlertSheet build the window first, because the alert needs window_ as its parent. The public accessors in the header (window, tableView, connectButton, progressIndicator, progressLabel) stop being const inline getters and build on demand, so the program, screenshots and tests keep working. A hasWindow query lets tests see whether building happened.

The test should tell two choosers the same sequence: reload with two names, enable the button, set a value, go busy and back, set 70.4, hide the bar, set a label, orderOut, activate. One chooser is built eagerly through window() and the other stays unbuilt. The lazy one must report no window and not visible until makeKeyAndOrderFront. After that, both should show two rows, an enabled button, maximum 100, value 70, a hidden bar, the label "Connecting..." and no selection. A separate chooser that gets 55 and then goes busy before any window exists should come up with value -1 and maximum 0, matching what the real bar does.